When a batch is written to standard output ("-", or standard output under another name) in the modes for programs, the closing summary line with the record and byte counts goes to standard output as well and lands in the middle of the data. In that case the summary should go to standard error, and in every other case it should stay where it is today.

Today `batch_summary` builds a `Line` with the output name (or "NUL" for the null device), then the copied record and byte counts separated by tabs, and always finishes with `end()`, which probably writes to standard output. `open_output` is gaining support for writing to standard output in the modes for programs, and it records that in `output_is_standard`. The copy mode refuses standard output and standard error as outputs, so the flag is only set in the other modes. Once the data stream is standard output, a text line appended to it would corrupt whatever reads it.

I will include the naming header so I can read the flag. When the flag is set I finish the line with `end_error()`, and otherwise with `end()` as now. I do not drop the summary, because the counts are still useful. I also do not send every summary to standard error, because that would change the normal behaviour. `open_output` resets the flag to false on every call, so a later batch written to a file sends its summary back to standard output. Tests should check that with output "-", standard output holds only the data bytes and standard error holds the tab-separated summary. They should also check that with a file output the summary still appears on standard output.